The test harness class that launches a child program under test stores its process handle and its WinEvent hook as raw values. It closes and unhooks them by hand in the destructor. Every other resource in the test support code is held by a scoped owner, so this class is the odd one out. Any path that skips the hand-written cleanup leaks a handle or leaves a hook behind. Ownership of both should be automatic and consistent with the rest of the support code. Behaviour must stay the same: a child that is still running gets killed, and the run is dropped from the global hook table.

Right now `ProgramRun` holds `m_process` as a bare HANDLE and `m_hook` as a bare HWINEVENTHOOK. The constructor copies `pi.hProcess` and the result of `SetWinEventHook` into them. The destructor then does three things. If the handle is set it terminates a still-running process with 0xDEAD and waits up to 10000 ms, and then calls `CloseHandle` whether or not the process was still running. It calls `UnhookWinEvent`. It erases this run's entry from `g_runs`. The thread handle already uses `ScopedCloseHandle`, so the file is half converted. The support handles header has scoped aliases for HANDLE and for window hooks, but none for WinEvent hooks. I'm adding a `ScopedWinEventHook` alias bound to `UnhookWinEvent` so the hook can be owned the same way.

The plan is to make `m_process` a `ScopedCloseHandle` and `m_hook` the new WinEvent alias. I'll use `Reset` in the constructor, `Get` wherever a raw value is needed, and the boolean test in place of the null comparisons. The header has to change to declare these member types. That means the handles include probably moves from this source file into `ProgramRun.h`, and I need to check that the header pulls it in.

The destructor body gets smaller but does not go away. Closing and unhooking belong to the owners, but terminating a live child is a policy choice, not cleanup, so it stays. The `g_runs` erase also stays, because the scoped hook knows nothing about that table. I'll fold the null check and the `WAIT_TIMEOUT` check into one condition. I'll also leave a comment noting that the members close the handle and end the hook after the body runs.

Ordering needs a look. Members are destroyed after the destructor body, in reverse declaration order. So the `g_runs` entry now goes away while the hook is still registered, where before the unhook came first. The hook is out-of-context, so `OnWinEvent` only arrives through this thread's message pump. Nothing pumps between the erase and the member teardown, so a late callback should not find a dangling entry. I still want to check the declaration order in the header so the process handle isn't closed while something else still expects it.

`PumpFor` passes `&m_process` to `MsgWaitForMultipleObjects`, which wants a pointer to a HANDLE array. `Get()` returns by value, so I'll copy it into a local `hProcess` and pass that local's address, rather than adding a pointer accessor to the scoped type. Three other call sites just switch to `Get()` or the bool check: `HandleDebugEvents`, `WaitForExit` and `WaitForDialog`. The early return in the constructor when process creation fails still leaves both owners empty. The destructor then skips termination and erasing, and the owners have nothing to release. When `SetWinEventHook` fails, `m_hook` stays empty and no `g_runs` entry is added, as before.

A test should pin down a few things. Destroying a `ProgramRun` whose child is still alive must still terminate the child. After destruction there must be no entry left in `g_runs` for that run. A run whose hook could not be installed must destruct cleanly. The existing tests that use `WaitForExit` and `WaitForDialog` should keep passing unchanged, because the only visible behaviour that changes is the unhook now coming after the table erase.